Where the 1965 zone correction goes for each kind of conversion is stated in several separate places: once in the coordinate transform's per-route branches, again in the lookup of which zone's correction a route uses, and the "is this the incomplete built-in set" check is repeated in both the stderr announcement and the textual description. These can drift apart, so a run could announce or describe one correction and apply another. I want one definition of which side of a route is corrected, shared by all of them, with every route's output coordinates staying exactly as they are today.

Today transform_vertices switches on choose_route and gives every route except kNothing its own lambda. Each lambda that corrects decides for itself whether to call correct on the input before converting, using the input zone, or on the result afterwards, using the output zone. Separately, polynomial_zone has its own switch listing the same routes to say which zone's correction applies, and announce_conversion and describe_conversion each look up poly1965_set and test its complete flag on their own. The placement rule, source side for kPolynomialOnly, k1965To2000, k1965To1965 and k1965To1992 and target side for k2000To1965 and k1992To1965, is therefore written twice, and the completeness test twice more. Nothing ties them together, so adding or changing a route means remembering to update every spot.

My plan is to name the rule once as a side of the route: none, source or target. polynomial_zone then just maps that side to the input or output system, and transform_vertices uses the same side to decide whether correct runs before or after the conversion. I'm pulling the conversion itself into a helper that only does the grid conversion for a route and leaves the point untouched for kPolynomialOnly and anything else without a conversion. The loop body then becomes the same three steps for every route. I prefer this to keeping the big switch and just sharing polynomial_zone, because the switch is exactly where the before/after ordering is hidden; as long as each case carries its own correct call, the order can still disagree with the zone lookup.

For the two messages I want one helper that returns the set only when the variant applies a polynomial and the set for the route's zone is incomplete. announce_conversion warns when that helper returns something, and describe_conversion appends "(constant-offset approximation)" on the same condition, so the two can no longer reach different answers. The warning still prints the zone from polynomial_zone.

There are edge cases I must preserve. kNothing must leave the buffer alone. kPolynomialOnly with a variant other than 1 or 2 must also leave it bit for bit; the old code skipped the loop entirely there, and I'll keep that by returning before touching the vertex buffer rather than looping over it with a no-op. For k1965To1965 only the source zone is corrected; the target zone gets nothing, which the side model expresses directly. Its two-step conversion through kIntermediate2000 converts r in place in the second step, and I'll keep that call exactly as it is. Each converter writes into a scratch point that starts as a copy of g instead of zero. Every converter should fill the whole result, but that is worth a look. k1992To1965 still passes 0 as its last argument, as before.

Nothing outside this file should need to change. polynomial_zone keeps its signature, and announce_conversion and describe_conversion keep their outputs. The CorrectionSide enum stays local.

Tests should pin transformed coordinates for every route with variants 1, 2 and one that applies no polynomial, checked against values from the current code. They should check that kPolynomialOnly without a correction leaves the input unchanged bit for bit, and that 1965-to-1965 applies the source zone's correction and not the target's. They should also check that the approximation warning and the description suffix appear together, for the same routes and zones, whenever the built-in set is incomplete.